When no PRP MFN is sent after the ADL lists, sign-in is declared complete right away, before the server has handled the lists. This happens with an unverified e-mail, or a name that did not come from the address book. Against the revival server, which may never answer ADL, the client reports connectionReady too early. Sign-in should complete only once the server has processed the lists.

Right now uploadLists sends every ADL at once. If PRP MFN is not going out, it calls signInComplete immediately, or leaves it to handleBLP after gotBuddyListInfo returns while the phase is still uploading_lists. Nothing waits for the server, so connectionReady can fire while the lists are still unprocessed. The ADL answers can't be waited on because a server may give none for an address without an account. The server does handle commands in order, though, so a PNG sent after the lists gets its QNG only after the ADLs are done. I'll add an awaiting_pong phase that uploadLists enters when it writes PNG. I'll report it as NS_SYNCHRONISING and have handleQNG call signInComplete in that phase. That means the callback-deferral path in handleBLP goes away.

handleQNG currently returns early when the parameter doesn't parse. It must still complete the sign-in in that case, and only skip updating pingSeconds. The header docs need to describe PNG/QNG as the step that ends sign-in. Tests that stop at "C: PRP" now need a PNG/QNG exchange. A new test should hold back the QNG, check that there is no connectionReady and the state is still synchronising, then send ADL OK and QNG 45. It should then see the full sign-in events and a ping interval of 45.